The maze-load benchmark tool opens a maze file the way File > Open does, but it skips the step where the window builds its messages for bad lines. Its figures, peak memory above all, miss that cost on files full of bad lines. The tool should do that step too and report how many messages it produced.

Today the tool reads the whole file, parses it against the maze in use, checks the rows, swaps the grid in with TakeLoadedMaze and prints columns, rows and result.badLineCount. It never builds the messages the window shows for bad lines, so a file with many bad lines looks cheaper than it really is. That matters once a bad-lines benchmark also uses this tool to measure peak memory. I want the message list built the same way the window builds it, from MazeFile::BadLineMessages(result.badLineCount), so the figure follows any capping or grouping that function does. I build it before TakeLoadedMaze, while the parse result is still alive, so both exist at the peak the way they probably do in the window.

I keep the existing size line unchanged, so bench_maze_load.sh still parses it. The count goes on a separate line of its own, printed through long long so qsizetype prints correctly. A file with no bad lines should report zero messages. The script that reads this output still needs a look to confirm it only matches the first line. The header comment should mention the second benchmark, bench_bad_lines.sh. A test or the bad-lines benchmark should check that the printed count matches what the window would display for a given number of bad lines.